Opening a project file whose FileInfo version fields hold enormous values (for example a MinorVersion like 54444444444444444) makes the version check misbehave. The combined number overflows, so a foreign file can be reported wrongly or trigger undefined behaviour. The version check should handle any numbers a file contains and still give the right "older version" notice for ordinary files.

CheckProjectFile reads MajorVersion, MinorVersion and Release with ReadInteger. It then packs them into one long long as major * 65536 + minor * 256 + release. That value is tested against zero to reject files that are not ours unless the Generator mentions "Kelo", and against the same packing of kMajorVersion, kMinorVersion and kRelease to print the older-version notice. The fields come from someone else's file, so they can be anything. Multiplying a huge major by 65536, or adding huge parts together, overflows signed arithmetic. I could clamp each part or check the multiplications, but that still mixes fields together and needs edge-case logic.

Comparing the three parts one after another in order gives the same ordering as the packed value when every part is 0..255, which is how this program writes them. It also cannot overflow. A std::array<long long, 3> gives me == and < for free. The "all zero" test becomes a comparison against {0, 0, 0}, which matches the old packed-zero check for in-range parts. I need to add the <array> include.

Tests should pin down several cases. A file with MinorVersion 54444444444444444 counts as newer and gives no messages. All parts at LLONG_MAX is fine. A negative major counts as older. Release 300 under 1.4 counts as older, assuming our version is above 1.4. A fuzz seed for the huge-version file is worth adding as well.